The run form's playlist logic is tangled into the window class. Entry numbering, clip address composition, choosing the next clip (with or without wrap-around), and deciding when a clip has played long enough to advance all live as loose fields and inline checks in the form's timer handler. None of it can be tested without building a window, a player and a feed server. I want that logic pulled out into its own unit with direct tests. The form's existing behaviour and its form-level tests must stay intact. The form should still expose no list before a show and after closing, and an empty list when the download fails or there is nothing to fetch.

Today TZRRunForm holds the list as a unique_ptr to a vector of PlaylistEntry, alongside separate FReadyTime, FReadyState and FCurrentIndex fields. Timer1Timer creates the vector lazily on its first tick and downloads the channel if there are feed names. On each tick it checks AutoNext, the player's frame number, ready state 4 and a gap of more than 15 seconds since the ready time. Then it plays the next index, wrapping to 0 after the last. The public accessor Playlist() returns the raw vector pointer. It is null until the first tick and null again after close. The form tests lean on that null-versus-empty difference.

I'm moving this state into a small playlist class in the playback code, with Open, Release, Add, Entry, PlayerAddressOf, NextIndex, AdvanceDue and ReadyStateChanged. The form will hold one by value as FPlaylist. That causes a naming problem in the form. A member function called Playlist() inside TZRRunForm would hide the type of the same name in the class scope. Declaring a Playlist member and a Playlist() function in the same class changes the meaning of the name, and that is ill-formed. I could spell the member's type as zavrio::Playlist and keep the old accessor name. But a function and a type sharing a name in one class is a trap for whoever touches it next. Renaming the accessor to PlaylistEntries() is clearer, because it returns the entries rather than the object.

The semantics must not drift. PlaylistEntries() should return the address of the entries only while the list is open, and null otherwise. That keeps "never started" and "closed" as null, and "started but got nothing" as a non-null empty vector. Open clears and marks the list open. Release clears and marks it closed. So closing mid-download still leaves the accessor returning null, as ClosingDuringTheDownloadAbandonsIt expects. CurrentIndex, ReadyState and ReadyTime become pass-throughs. ReadyTime's type moves from double to TDateTime. The ready state is deliberately kept across Release, because it belongs to the window rather than to one show.

Edge cases in the extracted logic follow the old inline code. NextIndex must step forward from any index before the last. At the last index it wraps to 0 only when wrapping is asked for, and otherwise gives nothing. A one-clip list wraps to itself. An unchosen index of -1 goes to 0 when wrapping. An empty list gives nothing in either mode. AdvanceDue keeps the strict "more than" comparison and must work across midnight, since SecondsBetween is used on day fractions. Entry must throw out_of_range for a bad index rather than read past the end.

In this test file the job is mechanical. Every call to form->Playlist() becomes form->PlaylistEntries(), including the lambda passed to waitFor, and the assertions stay exactly as they are. Keeping the checks unchanged is the point. If the form-level suite still passes untouched apart from the name, the extraction preserves behaviour: null after show-and-close, three numbered entries from the feed, empty but non-null on download failure, and the other cases these tests already cover.

The new unit tests should pin down what the form tests can't reach cheaply. That means numbering from "1. ", address composition with and without HD and loop, the wrap and no-wrap table for NextIndex, and the 15-second boundary on both sides, including a ready time just before midnight. Release must leave the list closed and empty while the ready state survives. I should also look over any other callers of the old accessor before building.